The customers tab and the article lists each carry their own copy of the same in-place editing rules. Each has its own store interface, its own lock-info record and its own save result. Each also has its own bookkeeping of which rows are new and which failed to save. The two copies already differ only in names and field counts, and they will drift as soon as one is fixed and the other is not. Both lists should save, retry, create and forget rows through one shared behaviour. Existing callers and tests should keep working unchanged.

Today CustomerEditor declares its own CustomerLockInfo, holding folder, worker and since. It also declares a CustomerStore interface with folder, write, writeNew, remove and showFolderLockMessage. It has a four-value SaveResult: Unchanged, Saved, NotSaved and NoId, where NoId is the "Interner Fehler - Keine ID gefunden!!" case. It keeps two sets, m_newIds and m_unsavedIds. The article editor has the same struct, the same interface apart from the value count, the same enum and the same two sets. Its .cpp shows the save logic in full: the unchanged check that still rewrites a row whose last save failed, the id-less row handling, stamping LastChanged, writeNew versus write, and filling the lock folder from the store before showing the message. The customer side is probably a near copy of that.

The need is plain duplication. I am moving the store interface, lock info and row-state logic into a shared in-place editing unit that both editors include. The alternative the code suggests is to rename every use of CustomerStore, CustomerLockInfo and the enum across the project. I prefer type aliases instead: CustomerLockInfo becomes RecordLockInfo, CustomerStore becomes InPlaceRecordStore, and SaveResult becomes InPlaceEditor::SaveResult. Callers, the concrete store and tests keep compiling against the old names, and the customer-specific wording stays in the comments.

CustomerEditor holds an InPlaceEditor m_rows in place of the two sets. noteNewCurrentRow, forgetRowStates, isNewRecord and isUnsaved become one-line forwards. Unlike the article editor, saveOnLeave stays out of line. When the field left is the e-mail edit it first checks the address, which gives only a warning, and then hands over to the shared save. The constructor has to build m_rows from the grid, the store, the fourteen-field count and the customer id column. I keep m_store, since the delete with its link check against CustomerLinkedLists still needs the store. Whether delete should also go through shared code, as the article side seems to, needs a look in the customer .cpp.

There are edge cases to keep. A row whose last save failed must be written again even when its values equal the row. A new row's first write must go through writeNew, and if the store returns a different id the grid cell has to follow. The folder lock message must fall back to the store's folder when the lock left it empty. I also need to check what the customer code does with an empty id on the first row: the article version assigns "1" there, and any difference must either be kept or be clearly intended. The QSet include may be left unused afterwards, which is harmless.

Tests should pin down several things for customers: an Unchanged result with nothing written, Saved with a new LastChanged in the returned values, and NotSaved with the message shown and the row keeping the new values. They should cover the retry after a failed save, and a new record's id being raised past existing files. They should also check that the mail warning still fires only when leaving the mail edit. The article tests move to a shared store fixture, and the customer tests probably should too.